The menus draw text at three heights every frame, and a font today holds glyph renderings for only one height. Each height switch throws away what was rendered and rasterises it again, so the menus redo the same work frame after frame. A font should keep the renderings of its last few heights, and text drawn after switching back must match, pixel for pixel, what a freshly loaded font draws. A refused height must leave the previous height, metrics and renderings intact. A font file whose mapped printable ASCII characters cannot be loaded and drawn should fail to load.

Today an ALFONT_FONT has one glyph_cache array, one entry per glyph index, plus a single requested_size, pixel_size and ascent. EmptyCache walks that array and frees every cached rendering, so a new height starts empty. With the title, items and footer at different heights, every frame pays for the size search and for rasterising both the 1-bit and anti-aliased images again.

I'll add a small fixed array of kept heights, ALFONT_KEPT_SIZES of them (four, one more than the menu needs). Each slot records the requested size, the pixel size and ascent the search found, a last_use stamp and its own glyph array. A map keyed by height and glyph would also work, but it would make every lookup in the drawing code go through the key. Instead glyph_cache stays the pointer that drawing code reads, now aimed at the current slot's array, and MakeCurrent copies the slot's metrics back onto the font. Switching to a kept height skips the search and only calls FT_Set_Pixel_Sizes. A new height takes a free slot, or else the least recently used slot other than the current one, and that slot's renderings are freed first.

The edge cases need care. The size search runs the face through other sizes, so a refused height (1 or 0, for example) has to leave the face's scale at the current pixel size. Otherwise the next rendering at the kept height comes out at the wrong size. A slot's glyph array is null until first used, so EmptyCache must accept null. A face reporting no glyphs still needs one entry. alfont_destroy_font has to free every slot, not just the current one. Separately, loading should check that the printable characters from 32 to 126 that the face maps load and draw, and that only the space is inkless. Files that pass are remembered so they are not checked again.

The tests should cycle through the menu's heights with glyphs each height has not rendered yet, with refusals slipped in once. At each step they should compare the pixels against a fresh font and check the text length, requested_size, pixel_size and ascent. Returning to 60 must reuse the same aa_bits pointer for 'P'. Another test should fill every slot and confirm that the least recently used height is dropped and renders again.